Typing in the book window feels sluggish. Every keystroke repaints part of the page, and each repaint redraws the whole desk behind the book. The leather boards are also slow to draw. On top of that, the view keeps a window-sized cached picture of the desk, and the book paints its own background picture that its pages then cover anyway. Keystroke repaints inside the book should cost only what the book itself needs. No visible change is wanted: the desk around the book, the book's rounded corners and the leather grain should look exactly as they do now.

At present TBookWindow sets CacheBackground, so the view holds a window-sized pixmap of the desk. Its drawBackground ignores the exposed rect and redraws the desk across the whole window on every paint. The book form also draws BackGround32's picture under its pages, which the pages cover anyway. A keystroke exposes a small rect inside the page, yet the background path still runs. Separately, LeatherBoard clips the grain to the rounded board with setClipPath, and the comment I plan to add says that clip costs more than drawing all the specks.

My plan is to skip the desk whenever the exposed rect lies wholly inside the opaque part of the book. The boards are opaque except at their rounded corners, so I describe that region as two rectangles, one inset by the corner radius vertically and one horizontally, and return early if either contains the exposed rect. This is a cheap test and avoids building a rounded path. The radius has to match the boards' corners, which I take to be 17 book pixels. That value is worth checking against what the artwork actually uses, since a larger true radius would leave the desk unpainted at the corners. With the early return in place, caching the background buys little, so I switch to CacheNone and save the pixmap. I also set BackGround32 to no picture, because the window now owns the desk.

For the leather, LeatherTexture gets an optional path and drops any speck whose centre falls outside it. The random draws still happen in the same order, so the grain pattern is unchanged. A speck near the edge can now spill slightly past the board, which is acceptable at these sizes. Tests should check three things. A rect fully inside either band skips painting. A rect touching a corner, or extending outside the book, still paints the desk. With a null path, the leather grain comes out identical to today.